In this test file, the access specifiers in the AbsentImageTest and AbsentFighterImageTest fixtures are indented two spaces, while the project's usual style puts them flush with the class keyword. The fixtures should match that convention so the file reads consistently and formatting checks pass.

In this file, AbsentImageTest marks its protected and private sections with labels indented two spaces inside the class. Its subclass AbsentFighterImageTest does the same for its protected section. Member declarations under those labels sit at four spaces. The formatting convention I'm following puts access specifiers at column zero, level with the class keyword, and leaves members indented beneath them. So these three labels are the only things out of line. I'm moving each one to the left margin. Member indentation and the fixture behaviour stay as they are: the constructors that pass "vesta" or "Ship3GreyFighter1" as the missing key, SetUp, and the captured stdout.

I'm only touching whitespace, not rewriting the classes or reordering members, so there's no behaviour change and no new test is needed. The existing absent-image tests just need to keep building and passing. Other fixtures elsewhere in the project probably have the same indented labels and are worth a look, but this file needs only these three lines.